When a window that is kept above the others is open, such as the custom-block import window at start-up, a message box or requester raised from a worker thread ends up hidden under it. Nobody can see or answer it, so the program waits forever. The open message box must stay on top.

In SdlGui::DrawSecondaryWindows, every window whose style has keptAbove set is pushed to the display front with ImGui::BringWindowToDisplayFront each frame. That runs no matter what else is on screen. While a modal message box is up and its loop keeps redrawing the scene, the kept-above window is raised again every frame and covers the box. I could try raising the message box after the secondary windows are drawn, but that depends on draw order inside the modal loop. It is simpler to skip the forced raise while modalDepth_ is non-zero. Kept-above windows still beat ordinary windows, and they never beat an open requester. Once the modal closes and modalDepth_ drops back to zero, they return to the front.

For the test, I extend WorkerThreadMessageBoxIsAnsweredByClickDisplay rather than add a new one. Before the worker thread raises its box, I open a large window with the keptAbove flag set, titled like the import window and placed at 0,0, so it sits under the box. The existing redraw hook clicks "Yes" once the box has been drawn. It should only get the answer if the box is actually on top of the kept-above window.